The walk strips files one at a time, which is slow on large trees. It should be able to strip with several workers at once without changing the results. A file reached under several names, through hard links or links, must still be stripped only once per run. A file that may be met again but cannot be remembered must still be left alone. One worker must not hold a file open while another copies its body back. Each report line, including the "body kept in" notice and the outcome word, must come out whole and never interleaved with another worker's output.

Today `strip_found_file` opens the source with read access and `FILE_SHARE_READ`, then reads its identity. It asks `stripped_files_contain` whether that identity was already stripped. It refuses a file reachable twice when `stripped_files_full` says the table has no room. It calls `stripped_files_add` only after a successful close of the target. It also writes "skipped" or "error" to the console itself, and `report_kept_body` builds its notice from four separate `write_error` calls. All of this assumes one thread. Two workers given two names of the same file would both find it absent and both strip it. Their partial writes would also mix on the console.

The table already gains a per-slot state and, when `shared`, a critical section. I want one helper that, under the lock, looks a file up and reacts to its state. If the file is unseen, the helper marks it claimed, and `recorded` says whether the table actually holds the claim. If it is unrecorded and reachable twice, the helper answers unseen so the strip is abandoned, which keeps the old full-table rule. If the file is already stripped, the strip counts as done. If another worker has claimed it, the helper drops the lock, sleeps briefly and retries. That worker is mid-strip, and its outcome decides whether this name still needs work. At `done`, a recorded claim is settled to stripped on success, or back to unseen on failure so another name may retry. Each worker holds only one claim at a time, so waiting on a claim cannot form a cycle.

Ordering matters when the table is shared. If I claimed after opening the source, a worker whose claim loses would still hold a `FILE_SHARE_READ` handle on the file. That handle would make the winner's copy back fail. So in the shared case I first open the path with no access rights and share read and write, only to read its identity. I close that handle, claim, and only then open the real source. If the identity read through the source differs from the claimed one, the name was replaced in between and the strip fails; the claim is still settled. The `query` handle is closed at `done` in case the information call fails. Without sharing, the claim comes after the open as before, since no other thread can collide. It still goes through the same helper, so the logic has one home.

Writing the outcome moves to the callers. `strip_found_file` returns `STRIP_OK`, `STRIP_SKIPPED` or `STRIP_FAILED` and prints no outcome word. `strip_file` prints "skipped" or "error" for a non-ok result. The walk's `report_file` prints all three words after the line start. The worker side can then emit a file's report in one piece; that code still needs a look. `report_kept_body` assembles path, message, temporary name and `LINE_END` into one buffer and makes a single `write_error`. The buffer is sized on the assumption that the path and temporary name each fit `PATH_CAPACITY`. That probably holds, but it is worth confirming for the temporary name.

Around this, the POSIX shim needs thread and lock entry points, and `GetTempPathA` must cache per thread. The walk has to drain workers before the first search handle closes.

Tests should pin these down:
- Two links to one file handed to concurrent workers are stripped exactly once.
- A file reachable twice is left alone, as a failure, when the table is at its lowered `limit`.
- A failed strip leaves the file retryable under another name.
- A name swapped between the identity query and the open fails without touching the new file.
- The kept-body notice arrives as one intact line.
- `strip_file` and the serial walk still print the same outcome words.